When class information such as TControl's is requested while other units are still starting up, the enumeration name lists it depends on (alignment, bevel, view style, sort type) may not be built yet. The resulting property metadata can then be empty or broken. Class information should be correct no matter when it is first asked for.

Today the Align property of TControl gets its names from a namespace-scope const QStringList, alignNames, and the same pattern holds for bevelNames in TPanel and viewStyleNames and sortTypeNames in TListView. These are globals with dynamic initialization. Meanwhile staticClassInfo() builds its ClassInfo lazily inside a function-local static, so it can run during static initialization of some other translation unit, before the name list in this unit has been constructed. prop::enumeration would then read an unconstructed QStringList. This is the classic static initialization order problem.

The pattern already used for alignmentNames() in the panel code points the way. I'll turn each list into a function that returns a reference to a function-local static, so it is built on first use. Every call site in the staticClassInfo functions then calls the function instead of naming the global. I'll also add a short comment saying why. Any other namespace-scope lists passed into class info still need a look. cursors::idents, for example, remains a plain reference here. A test should ask for a staticClassInfo from another unit's static initializer and check that the enumeration names are complete and in order.